The checkbox's "boxAlignment" property accepts any number from layout XML or the property editor, so out-of-range alignment values get through unchecked. It should be limited to a sensible range, like the other numeric widget properties, so that bad values are caught instead of applied.

Right now Checkbox::Properties registers boxAlignment through P::Typed with only the getter and setter, so whatever integer a file or an editor row supplies goes straight to SetBoxAlignment. The other tables are getting the same treatment: text alignment is bounded to NumberRange{0.0, 63.0}, offsets use kPixelRange, and progress values, blink counts and edit max length get their own ranges. Box alignment is the same kind of flag set as text alignment, so I give it the identical 0 to 63 bound rather than inventing a tighter one.

Passing the range as the fourth argument of P::Typed keeps the check in the property table, so both loading and editing share it. I should not also guard inside SetBoxAlignment, because code may still call it directly. A test should show that 0 and 63 load, that 64 and -1 are rejected or reported, and that the row label "Box alignment" stays the same.